When a web link from the app (for example "go online" or "get fonts") is handed to the system opener, the app treats a successful launch as success. If the opener then fails on its own, as xdg-open does when it finds no browser, the user is never told. They should get a message on the window thread naming the link that didn't open, and no message when it works.

At present `SpawnProgram` either waits for the child or detaches a thread that calls `WaitFor`, which throws away the exit status. So `XdgUrlOpener::OpenUrl` returns `kShellOpened` as soon as the spawn works, and a later failure of xdg-open is lost. I plan to have `WaitFor` return the exit status. It returns -1 for an abnormal end, and 0 when `waitpid` fails with something other than EINTR, meaning another part of the code already reaped the child; that unknown result must not count as a failure. I then pass an `ended` callback through `SpawnProgram` and a watched variant of `OpenUrl`. The callback may run on the background reaper thread, so the report can't show a prompt directly. `WebLinkRequest` gets an `onWindowThread` hook, and `FramePlayback` sets it to `RunOnWindowThread` for both the missing-fonts link and the command links.

The test uses an `XdgUrlOpener` that waits for exit, so the callback runs in order. It captures queued tasks instead of posting them. With `true`, `OpenWebLink` still returns true and nothing is queued. With `false`, `OpenWebLink` still returns true, exactly one task is queued, and running it shows "Your system didn't start a Web browser for:" followed by the URL.